The saved bitmap report prints the local address at a fixed spot on the same row as its "Your IP Address:" label. A long address, such as 255.255.255.255, can run into the label or off the right edge past the frame. The picture is printed and mailed to other people, so the address has to stay legible. It should sit beside its label when it fits and move to the row below, under the label, when it does not.

Right now DrawReportPicture selects fonts.smallTahoma and calls dc.TextOut at (180, 262) for the label and at (270, 262) for data.localAddressText. Both positions are fixed pixel coordinates and nothing measures the text. With this font a long dotted quad can reach past the frame on the right, and nothing keeps it clear of the label's glyphs either. The layout texts are moving to a shared ReportTextPlacer that puts each text at its layout spot and makes it give way only when it must. I want this footer to use the same placer instead of adding a one-off width check here. I'll give the placer a room that is right of the summary box and inside the frame, {180, 262, 354, 299}. The label is placed as Stay and the address as AfterOrBelow, and then I draw whatever the placer returns. The version line at row 302 stays where it is.

The test should try three addresses. "10.0.0.1" and "192.168.1.20" should stay on the label's row, to the right of the label. "255.255.255.255" should drop below the label and start at the same left edge as a text drawn at x 180. In every case the address's ink must stay clear of the label plus a one-pixel gap, keep its right edge below 357 and its bottom below 299. I'll find the address by diffing the picture against one with an empty address.